The options window has no owner in the main window. Update checks can only find it by searching for a form by name. The capture-stop event it needs for its camera adjustment or video change goes to nobody. The camera-source stop sequence lives in the preview window alone. The options window needs these too: it should open modally, refill its device list when it is already open, and receive the capture stop.

Today CaptureStoppedHandler only says in a comment that the options window should take the capture stop first. It returns early for the first-run wizard and otherwise serves the preview's pending source dialog. The auto-update code decides whether options is open through a helper, optionsOpen, that calls KAVIOWinMan::FindForm("TfrmOptions"). The preview's CameraSource1Click holds the composer warning, sets CaptureStopWatch and stops the preview. I'll give the main window a QPointer<TfrmOptions> FOptionsForm. I'll also add ShowOptions and OptionsCaptureStopped, to live in KAVMainFormOptions.cpp. CaptureStoppedHandler then routes to options before the wizard. The update checks test the pointer instead of looking the form up by name.

I'm lifting the stop sequence into StopCaptureForSourceDialog, which returns whether the stop began. Options can reuse it, and the preview sets SourceDialogPending from its result. The composer test changes from FComposers.empty() to "any non-null pointer", so stale closed composers no longer block the dialog. A test should check that a closed composer doesn't block the camera source. It should also check that an open options window, not the preview, takes the capture stop.